When the AR7030 receiver does not answer while its panel loads, the set-up's line levels are held back and sent at the next Update. If the listener moves a line level bar in the meantime, that Update should not overwrite the listener's choice with the set-up's value. A level the listener has already set should count as sent. The other level, still unsent, should go out as before.

Today `modelSetup` clears one flag, `m_lineLevelsSent`, and calls `sendLineLevels`. Each level is written into a byte it shares, after first reading that byte, so a silent receiver takes neither level and both wait for a later update. The bars' change handlers write through `setLeftauxlevel` and `setRightauxlevel`, but they never touch that flag. A single flag also cannot say that only one level is still owed. So a listener who adjusts `vsbLineR` before Update can have that level replaced by the set-up's value.

I'll replace the single flag with one pending flag per channel, set for both in `modelSetup`. Each bar handler clears its own flag only when the driver reports that its write succeeded. A failed write leaves the level owed, and with no driver the handler keeps returning true as it does now. `sendLineLevels` then has to skip a channel that is no longer pending, which needs a look when I change it.

The existing ReadBackLine step becomes the test. It clicks the upper arrow of `vsbLineR` and records the bar's value, then triggers `mnuUpdate`. The test pins down that each of `page 0 0x023` and `page 0 0x024` is written exactly once, and that `vsbLineR` still holds the value the listener set.